When the help window is positioned before the window manager has framed it, its decoration is still unknown. The outer size then comes out wrong, off by the title bar and borders. The window should end up with the requested outer position and size once its frame exists.

Right now Bewegen converts the twips, which describe the outer frame, into a move and resize of the widget. It subtracts the decoration, computed as frameGeometry().size() minus geometry().size(). Before the window manager frames the window, that difference is probably zero. So the client area gets the full outer size, and the final frame comes out larger than asked. Calling Bewegen later from outside is no good, because callers don't know when the frame appears. Instead the window should remember the last placement, m_platz, and the decoration it assumed, m_platzRand. Overriding moveEvent and resizeEvent lets it notice when the decoration has changed and then place itself again through platzNachRahmen.

Edge cases: nothing happens if no placement was ever set, if the window is hidden, if it is unloading, or if it is minimized, maximized or fullscreen. Re-placing must not loop, so the stored decoration is updated before moving again. This header needs QSize, std::array, the event overrides and the new members. A test should place the window before it is shown and check that the outer frame geometry matches the requested twips after framing.